The HighDpi test GuideWindowKeepsItsLayout is flaky. It checks the guide window's outer frame size as soon as the window is exposed. The window manager reports its frame a little later, so the check can read a stale size. The test should reliably confirm the outer size of about 723 by 422.

Right now, after the test confirms each placed widget's geometry, it reads window->frameGeometry().size() straight away. It then expects the width near 723 and the height near 422, each within 1. The window manager probably delivers frame extents asynchronously after the window is exposed, and the outer size is only set again at that point. So the immediate read can see the size without the decorations, and the test then fails depending on timing.

I want to poll rather than add a fixed sleep. A sleep would either waste time or still be too short on a slow machine. A predicate that checks the same tolerances goes to QTest::qWaitFor, with a 5000 ms ceiling. I leave the EXPECT_NEAR checks in place after the wait. If the frame never arrives, the test still fails with clear actual values. Without them it would pass on a timeout that gets ignored. The lambda needs std::abs, which probably means checking that the right header is included.